The program is often started from a downloads folder. Windows libraries that load their own DLLs by name later on may then pick up a file with a system DLL's name sitting beside the exe. From startup on, DLLs loaded by name should come from System32 only.

Today `c_main` first makes the process DPI-aware and then builds the app. Nothing changes the default DLL search order, which includes the application's folder. The web view loader is already loaded by its full path. Limiting its dependencies with `LoadLibraryExW` flags only covers our own call, not loads that system libraries make later. So I call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` once for the whole process. I put it in a small `narrow_dll_search` function, declared in the header, and make it the very first step, before `make_process_dpi_aware`, since anything after it might load a DLL by name.

The return value is ignored: Wine may not honour it, and the program runs either way. Imports resolved before `c_main` are probably still searched the old way, so this is not a full answer for those. A test could copy the exe to a scratch folder with a decoy DLL beside it and check that the decoy is never loaded.